When the main view is drawn into a part of a page that does not start at the frame's corner, the gear's clip stops short of the part's right and bottom edges. That cuts off the far edges of a panned gear. The clip should reach the part's right and bottom edges wherever the part sits, both with screen data on and with it off.

Today PageCanvas::size() returns only the part's own size, part_.size. The drawing's coordinates, though, probably run from the frame's corner, because the part sits at part_.left and part_.top on the target. A drawing that bounds itself by the surface size, as the main view's gearClip does, therefore ends short of the part's far edges by exactly the part's offset. I'll make size() report the part's left plus its width and its top plus its height. Then anything sized from the page reaches where the part actually ends. The alternative is to push the offset into gearClip or into each caller that reads size(). That would spread the fix around, and any other code that bounds itself by the surface would keep the same gap. Other code that reads PageCanvas::size() still needs a check, so it doesn't start drawing past the part.

The test should use a part that is clearly offset: left 300, top 200, size 400 by 300, on a 400 by 300 RecordingCanvas target with the background kept. It sets gearClip(ws, page.size()) on the page and asserts that the target receives a clip whose right is 400 and bottom is 300. It runs once with ScreenDataOn false and once with it true, because screen data may change how the clip is built.